The full-chain benchmark still builds on the test-support recording UI. To collect the messages the user would be told, it creates that test double and passes it through Initialize, ApplyPreset, Engine_Data, RecalculateAll and FlywheelCalculation. That ties benchmark code to test scaffolding. The benchmark should instead collect those messages through the plain message list the core now takes. It should keep measuring the same chain and still skip with the first message's text when anything was reported.

At present BM_FullChain makes a RecordingUi from tests/support and passes it to every core call. At the end it checks ui.messages and hands the front message's text to SkipWithError. The core functions now take a MessageList, which comes from platform/messages.h, so the benchmark has to hold one of those instead. The same swap is probably under way in the other benchmarks and the test helpers. Initialize also seems to be declared in core/startup.h now, so I need that include as well. I don't want a small adapter that wraps a RecordingUi, because that would keep benchmarks depending on test support for no gain.

The structure stays exactly as it is. Setup failure still skips with "the design could not be set up". The loop still short-circuits across the three calls and keeps SmoothedTorque alive with DoNotOptimize. After the loop I check told.Empty() and report told[0].text. That relies on MessageList having indexed access; the Empty() guard makes told[0] safe, but I still need to confirm the indexing exists. Messages pile up across iterations, and that is harmless because only the first one is reported. To check it, I will build and run both captures, StartUpDesign with -1 and V8 with 5, and confirm that neither one skips.